Two functions share the name `MakePositions`: the cut-list builder and the workstation method the scan loop calls, which also warns when a list is refused. That makes it unclear which one a caller gets. The scan and plan tools also choose their run columns by setting the grid's block selection directly, not the way an operator would. Give the builder its own name, and have the tools choose columns the operator's way.

Today `orl::MakePositions` builds `PosList` from the selected cut groups. It refuses a list that would pass kMaxPosEntries: the list stays empty, runningPos is unchanged, the result is false and *tooLong is set. `Workstation::MakePositions` wraps it, has to qualify the call with `orl::`, and shows one warning box per refused list. Only the wrapper is what the scan loop uses. I rename the free function to `BuildPositionList` and keep the workstation name, since the scan loop and the plan tool call it. I also update the header comment so it names both. The implementation only changes the name, and the unit tests and the benchmarks only change the call. The test suite and benchmark names can probably stay.

The plan and scan tools call `cutList.grid.SetBlockSelection` directly, so they skip the workstation's handling of cell moves and selection changes. I add a workstation helper that moves to the total row at the first column and then reports the selection change. This gives the tools the same operator cursor and block that the builder reads. I should still check that a single-column choice, which probably clears the block, resolves through the cursor to the same group. The existing test that pins a refused list (empty list, runningPos kept, tooLong set) should keep passing under the new name.